The inotify folder watcher creates and owns its own dispatch queue, and stops it when it is destroyed. Its users cannot choose or share that queue, and the benchmarks reach into the watcher through its queue accessor. They also call its watched-paths query only as a way to wait until the watches are set up. I want the code that builds the watcher to supply the queue and keep it alive, with the watcher only borrowing it. Its benchmarks must then build and hold that queue themselves, and still wait correctly for set-up and for the watcher to go idle.

Right now each benchmark constructs an InotifyFolderWatcher from the registry, the clock and the home path, and the watcher builds its queue internally at utility priority. The benchmarks then use watcher.queue() in three ways: watcherIdle runs a sync job on it to check that no QTimer under the queue's context is active, BM_IdleWatcherWakeups reads the thread id from inside it, and BM_AppendBurst gets the watcher thread's CPU clock from inside it. Separately, each benchmark calls watcher.watchedPaths() right after startWatching and ignores the result. That call is only there because it runs sync on the queue, so it waits until the start job has run.

The watcher's constructor is changing to take a DispatchQueue by reference before the registry. Its destructor will no longer stop the queue. It will stop the watch on the queue and delete its collection timer, so nothing of the watcher can fire on a queue that keeps running. watchedPaths is going away, and the queue accessor probably goes with it. The benchmarks have to follow. Each one creates its own DispatchQueue at Priority::utility, keeping the utility priority the watcher used internally, and passes it in. The queue is declared before the watcher, so it outlives the watcher for as long as the queue may still deliver.

To replace the watchedPaths barrier I'll post an empty sync job, queue.sync with an empty lambda. The queue is serial, so once that returns, the start job posted by startWatching has finished and the folders are watched. This is the same guarantee as before without depending on a query the watcher no longer offers. The tests use this same barrier. I'll change watcherIdle to take the queue rather than the watcher, since the queue is now the thing the benchmark holds. The thread-id and CPU-clock probes also run directly on the queue.

BM_WatchLargeHome needs a decision. The watcher is built inside the timing loop. I could build a new queue each iteration too, but a single queue declared outside the loop fits the new ownership better: it is one long-lived queue that several watchers use in turn. That only works because the new destructor cleans up on the queue and deletes its timer. Otherwise, leftover timers from earlier iterations would pile up under the queue's context.

Reusing the queue also affects the memory figure. That benchmark measures heap growth between the snapshot before startWatching and the one after the set-up barrier. The queue, and before this change the watcher's own queue, is built before the first snapshot, so per-folder cost should still reflect only the watches. The caller-side time still covers only the startWatching call. It stays worth checking that the reused worker thread doesn't add any allocation during startWatching that was not there before.

Nothing in these benchmarks asserts results, so the important checks are in the watcher's tests. The set-up barrier has to still mean "watches are in place", and the manager's test now confirms set-up through the "Watching … for …" log line, not the removed path list. The idle check has to still see the watcher's timers under the shared queue's context. Destroying a watcher must leave the queue running with none of the watcher's timers still active on it.